Every posting table builds and stores one byte per posting bounding its BM25 ratio, and the query path computes and carries the same for the added lists. This costs memory and build time. The coarser per-block maxima already let a scan skip postings. The per-posting byte bound should be dropped entirely: the storage, the build step, the cursor use and the tests that check it. Block skipping must still return the exact best k.

Right now compute_bounds fills both block_max and ratio_bound on every PostingTable. The ratio_bound vector has one uint8_t per posting, quantized against RATIO_CEILING in steps of 1/255. Cursors carry a ratio_bounds pointer and offer posting_bound(). For added lists, added_list_bounds builds both maxima and per-posting bytes into an AddedBounds struct on every query. I'm removing the per-posting layer and keeping only the block maxima. That means RATIO_CEILING, ratio_bound and ratio_bounds go out of block_maxima.h, and the table field goes too. The added-list helper shrinks to one that writes only the maxima vector and still returns the largest ratio. ListSet keeps a plain vector of float vectors, and add_cursor loses its last parameter. Any caller of posting_bound in the scan has to fall back to block_bound or the exact contribution. I still need to check that the skip logic stays correct when that happens.

On the test side, this engine test's plain_ratio_bounds helper and its two ratio_bound equality checks go. The block_max checks against plain_block_maxima stay, both after incremental updates and after a whole rebuild. The reuse test's ratio_bound comparison goes. The first-stage test of the byte-bound rounding goes too, along with its now-unused cmath and block_maxima.h includes. BlockSkippingKeepsTheExactBestK remains the test that has to keep proving results are exact.